The fuzz seed generator writes no starting inputs for the slot-file reader or the play-by-play tables, even though both now have fuzz targets. Those fuzzers begin from empty or random bytes, so they rarely get past the first length or shape checks and seldom reach the checking and copying logic that matters. I want the generator to also write a small, well-formed sample for each: a slot file in both of its roles, and a valid play-by-play offset table and name table. That way fuzzing starts from inputs the game would actually accept.

`gameseeds` already writes one directory per fuzz target, such as "season" and "install". Each file is wrapped by `picked`, whose first argument probably picks the leading selector byte the target uses to decide what the rest of the input is. The play-by-play target reads an even first byte as the installed offset table and an odd one as the players' name table. The slot target likewise distinguishes the slot under its own name from its side file. So I put the sample `master` image, which is already in scope, into "slot" twice, with selectors 0 and 4. For "pbyp" I write an offset table under selector 0 and a name table under selector 1.

The tables must agree with the fuzzer's fixed assumptions, or the seed fails the check and is wasted. The fuzzer's clip file has a 4000-byte fixed part, and each player's names take 90 bytes in three clips of 30. For the offset table I use NAMECLIP3 + NAMEPLAYERS + 2 words, all -1, with entry 0 set to 4000. Entries 1 through 199 hold e*20, which tops out at 3980, so every one stays inside the fixed part. The name table starts with one word that is never read, followed by n*30 for n from 0 through 3*NAMEPLAYERS. Both tables are copied straight out of int32 vectors, matching how the fuzzer builds its own tables. I also reflow the existing "install" length-table call onto two lines; nothing in it changes.

A check should confirm that the generator creates these four files. It should also confirm that each pbyp seed, when replayed, passes `CheckSpeechTable`, reaches `PatchNameClips`, and does not abort. Finally, the slot seeds should load without setting a slot fault.